Saving a universe file can hang the whole window. If any other program holds a lock on the file, the save simply waits for as long as that program likes.

I want the save to give up at once in that case and write nothing. It should tell the player that the file is locked, naming the holding process when the system reports it, so they can try again later.

A save that succeeds but loses a set-id bit the owner cannot restore should also say so.

Pictures and copies also need a careful way to be written. It must never follow or overwrite a link, pipe, device, socket, folder or the open universe itself, and it must never leave a partial file behind. Their save dialogs should start in a folder the user can actually write to.

Today `Lock` takes an open-file-description write lock with `F_OFD_SETLKW`, looping only on EINTR. That blocking wait is what freezes the window. `F_OFD_SETLKW` blocks on classic fcntl locks too, read locks included, so any program that merely holds the file open under a lock stalls the save indefinitely. `WriteGameFile` also checks the file size limit inline. `IgnoreFileSizeSignal` sits in the anonymous namespace. `WriteInPlace` calls `fchmod` to restore the set-id bits after writing but never checks whether they came back.

I will switch to `F_OFD_SETLK`, still retrying on EINTR. Success, or any error other than EAGAIN or EACCES, returns as before, so file systems without such locks keep working. On a conflict I ask `F_GETLK` who holds it and throw `ELocked` carrying the file name and the pid. A classic lock reports a real pid, while an OFD lock reports -1, so anything not positive becomes 0 and the message omits the process. I could have kept a wait with a timeout, but a short freeze is still a freeze. Refusing at once, with nothing written, lets the caller retry on its own schedule. `Lock` now needs the file name for the message.

For the set-id bits, the system silently drops set-group-id when the owner is not in the file's group. After the `fchmod` I will stat again. If a bit from `Info.st_mode & 06000` is missing, `WriteInPlace` reports `TWriteNote::SetIdCleared`. `WriteGameFile` passes that through and returns `None` on every other path, including the unchanged-image early return and the replace path. The size check moves into `CheckSizeLimit` so both writers share it.

For pictures and copies I am adding `WriteNewFile`. It looks at the absolute name with `lstat`, so it never follows a link at the name itself. Whatever is not a regular file is refused, and the message names what it is. The protected universe is refused by comparing device and inode. I reuse `TTemporary` beside the target rather than opening with truncation.

A replaced file keeps its own mode. A new one gets 0666 masked by the umask, which can only be read by setting it and putting it back; that is acceptable because files are created on one thread. Every write, sync and close is checked. Before renaming I `lstat` again, and a changed presence or identity throws `Changed`. When nothing existed I use `renameat2` with `RENAME_NOREPLACE`, falling back to plain `rename` on EINVAL or ENOSYS. EEXIST counts as a change. Afterwards the folder is synced on a best-effort basis. The edge cases are an empty name, a file directly under the root (a slash at position 0 means "/"), and the size limit, which is checked before the temporary is created.

`WritableFolderFor` picks the universe's folder if `access` grants W_OK and X_OK, else Documents if it exists, else home. `IgnoreFileSizeSignal` becomes public, since the new writer and perhaps callers want it.

Elsewhere, the header gains the enum, `ELocked` and the declarations. The messages need the two lock texts. The non-Unix build needs matching versions. Callers of `WriteGameFile` still need a look to handle the note and `ELocked`.

The tests should hold an OFD write lock, a classic write lock and a classic read lock in turn. Each time they should check the exact message, with the pid only for the classic ones, and that the file is untouched. For new files, they should check that a symlink, FIFO, socket, device, folder and the protected file are each refused with their reason. They should also check that a replaced file keeps its mode, that a new file follows the umask, and that no temporary remains after a failure.